The small holder that owns the QPrinter for the report print preview is declared locally in this screen's source file. Other screens that build print previews the same way need that holder too, so it should be shareable rather than private to this file.

Today the file defines PrinterHolder itself: a struct with a ScreenResolution QPrinter. ReportPreview inherits it privately before QPrintPreviewDialog, so the printer is constructed before the dialog takes its address. That base ordering is the whole reason the holder exists. I want to move it into its own header, screens/PrinterHolder.h, so other previews can reuse the same trick. Keeping the ordering inside ReportPreview as a plain member would not work, because members are built after all base classes.

Once the struct is gone from this file, the direct QPrinter include here is no longer needed, since the new header brings it in. I'll fold the note that the printer comes first into ReportPreview's comment, so the reason for the base order stays documented where it matters. The inheritance order itself must not change. A test should check that the preview still builds and opens, with a valid printer behind it.